The app header needs a soft shadow just below it, over the top edge of the page, so the header reads as sitting above the content. The shadow has to track the header's height as the window is resized. It has to span the full width. It must not block clicks or scrolling on the page beneath it.

The app currently lays out an "appHeader" above a "pageScrollArea", and nothing marks the boundary between them. I want a "headerShadow" child of the app window. It should not sit in the layout, since a layout slot would push the page down. It should float over the top of the page instead. Its geometry has to be recomputed whenever the header's size changes. The header's height probably varies with width because text shortens or wraps, so I place the shadow at y equal to header->height() and give it the full viewport width, re-placing it on resize. It needs Qt::WA_TransparentForMouseEvents so clicks and wheel events reach the page. It also has to be raised above the scroll area, and any later re-parenting or raise of the page must not bury it.

The test should resize to 1280, 640 and 320 wide. At each width it waits for the viewport to match and settles. It then checks that the shadow's rect is exactly (0, header height, width, its own height) and that the shadow is visible. It also checks that the shadow comes after pageScrollArea in the app's child order, which means it is stacked above the page.